The read-ahead helper that fills blocks for the walk gives up polling after the same short window the walk uses, then goes to sleep. The helper often waits as long as two blocks' work for the walk to free a slot, so it falls asleep at nearly every block. The walk then has to wake it almost every time, and that wake costs about as much as processing a block. The helper should stay awake long enough to cover its usual wait, while the walk's own brief wait stays as short as it is now.

Right now `waitFor` polls with 64-iteration spin bursts until a fixed deadline of 200 microseconds, then sleeps until it is woken. Both sides call it. The walk uses it when the helper is still reading the block it wants, and it waits for the slot tag to become `tag(index, kReady)`. The helper uses it before filling a slot, and it waits for `m_closing` or for the tag to reach `tag(index, kFree)`. The walk's wait is bounded by one read, which is shorter than writing a block, so 200 microseconds fits. The helper's wait is bounded by the walk finishing the block that previously held that slot. With `kSlots` equal to 2, that can be up to two blocks' work, which often runs past 200 microseconds. The helper then sleeps, and the walk pays for a wakeup on nearly every block, erasing the gain from reading ahead.

I'll make the poll window a parameter of `waitFor` and have each caller pass a named constant: 200 microseconds for the walk, as today, and 600 microseconds for the helper. Raising the shared deadline to 600 would also make the walk spin longer than it needs to. Removing the sleep from the helper entirely would leave it spinning forever if the walk stalls. Keeping the sleep fallback with a longer window avoids both problems. The helper probably runs on a core it has to itself, so the extra spinning costs little.

The helper still checks `m_closing` inside the predicate, so shutdown stays prompt while it polls. Tests should confirm that closing still stops a polling or sleeping helper. A benchmark or counter should show far fewer helper wakeups per block.